A script that jumps back into a `with` block over and over, looking up a name each time, is not kept in check. Scopes from earlier entries never end, so each pass piles up more. Such scripts must be stopped like other endless scripts.

Right now opcode 0x94 pushes a WithScope with only its end offset, and the run loop pops scopes only once the position reaches or passes that end. A backward jump that lands before the block's start keeps the position below end, so the old scope stays while a new one is pushed on each pass. m_with grows without bound, and every name lookup probably walks all of those scopes, so each pass costs more. I want to record the start too and pop a scope when the position falls before it. That matches what a scope means, rather than just limiting the stack size. As a second guard I'll cap nesting at MaxWithDepth (16, as the reference player does). Past that, the object is still popped from the stack but no scope is pushed.

The test should build a block whose size covers the lookup and the backward jump. The jump then runs inside the block and lands before its start, and pinning that down shows this script is stopped like the other endless-script rows.